The test helper MemoryFields and the command line's HeadlessFields hold two copies of the same in-memory field store. They have identical seeding from the defaults, mutex-guarded lookup, set and append. Any fix to one must be mirrored by hand in the other. I want one shared implementation so both stay in step.

Both classes derive from Fields. Each keeps a std::map of Text guarded by a std::mutex and seeds it in the constructor from FieldDefaults(), converting each entry with Utf8ToGbk. Each then implements GetFieldText, SetFieldText and AppendFieldTexts the same way. A missing name reads as an empty Text, and setting or appending creates the entry. Nothing differs except the class name, so I am moving that body into a single class in the toolkit that both can reuse. The testing MemoryFields keeps its UTF-8 conveniences, Utf8 and SetUtf8, by deriving from it. The headless class gains nothing, so a type alias is enough and needs no empty subclass. That keeps the HeadlessFields name working for existing callers.

The existing Utf8 and SetUtf8 definitions should still compile, because they only call the inherited GetFieldText and presumably SetFieldText. The build files need the new source added wherever headless and tests link. A small test should check the shared behaviour once. It should confirm that defaults come back GBK-encoded, that an unknown name reads as empty, and that appending concatenates pieces in order.